The test for whether two bonds run along each other is defined again in several layout steps, each with its own copy of the angle and clearance. The wanted outcome is one shared definition that every step reading a drawing the same way uses. Steps tuned to their own threshold, such as the row-join check here, should keep their exact behaviour.

This file checks whether a link's bond runs along a row join. In clear_along_join it passes a file-local kAlongSine of 0.17, together with kOnBond, to stretch_along and compares the result against kAlongStretch. The shared kAlongSine (sin 10°) and kAlongClearance (0.3) are moving into a common header in namespace quorvane. Once that happens, this file's own kAlongSine in its unnamed namespace likely makes plain references ambiguous. Even where it compiles, the name would suggest the shared threshold when this value is a different one.

I could drop the local constant and use the shared one. But sin 10° is about 0.1736, not 0.17, so that would quietly shift which link bonds count as running along a join. I would rather keep 0.17 under a distinct name, kJoinAlongSine, and update the comment that names it. The lane step does the same with kLaneAlongSine. A test should confirm that clear_along_join still accepts and rejects the same links as before, especially for bonds whose angle to the join has a sine between 0.17 and sin 10°.